Failures from the login-item code come back as bare messages, so callers cannot tell "not found" apart from other errors without matching on the text. These failures, a missing home folder and an executable path that cannot be found, should report a "not found" kind so callers can react to it in code.

Right now loginItemPath fails with only a message when platform.homeDir() comes back empty or missing. setLoginItem does the same when executablePath() is not ok. Nothing above these calls can branch on what went wrong except by comparing strings. The project is moving every Fail call to one that takes an ErrorKind as well as the message. In other places a missing home folder becomes NotFound and bad input becomes Invalid. In this file both failures are something absent from the system, so NotFound fits both. I keep the message text exactly as it is.

One thing I notice is that setLoginItem drops the executablePath error and puts its own message in its place. I will keep that as it is and only add the kind. Paths that go through BV_RETURN_IF_ERROR and removeFile are left alone. A test should check that an empty homeDir gives a NotFound kind and the same message, and the same for a failing executablePath.